Vector pages (PDF, SVG) come out far larger than they need to be. Every computed point of every line is written out at full precision, even where a run of points is nearly straight and could be drawn with far fewer. A big drawing gives huge files that are slow to open. Lines should be written with only the points they need, and coordinates should be rounded to a fine fixed grid. The result must stay within a small, stated distance of the computed line, so printed output cannot be told apart from today's. The grid's scale should be written as a short exact decimal.

Today a polyline goes to the vector writer with every point it was computed with, and each coordinate is written as a full double. The SVG test still looks for `points="..."` polylines. The pieces beside this file already hold a `contornotratto` helper for stroke outlines, but nothing that thins a run. The header gets two budgets: `semplificazione` at 0.0075 mm and `passogriglia` at 0.0025 mm. A grid step of at most passogriglia moves a point by at most 0.71 of that step. I need two helpers to meet those budgets.

The first is `semplificatratto`, a Douglas-Peucker simplification. Each dropped point must lie within the tolerance of the segment joining its kept neighbours. I compare squared distances to a segment, not to an infinite line, so a run that doubles back keeps its turning points. A run can be very long, so I use an explicit stack of index pairs instead of recursion. Runs of fewer than three points, and a tolerance that is not positive (NaN included, since I write the check as `!(t > 0)`), come back unchanged. The ends are always kept.

The second is `unitagriglia(dpi)`. It gives the number of whole grid units per device pixel, so whole pixels stay whole. The number is of the form 2^a·5^b, which makes the group's scale an exact short decimal like 0.025. I search the products up to 1<<20 for the smallest one at least 25.4/dpi/passogriglia, with a small epsilon so exact hits count. A non-positive dpi gives 1.

The writers then emit relative integer path commands inside a scaled group. The SVG test has to change to read the `M…l…` path and the scale. Tests should pin down that every dropped point is within tolerance, that the ends are kept, that short runs are untouched, and what `unitagriglia` returns at common dpi values. It is also worth checking that the bar in the SVG still measures 100 mm.